Test programs already keep their data files in a private temporary folder, but their settings (the registry's file) still go to the developer's real config location. Parallel shards can overwrite each other's settings, and a test run can change or depend on a developer's own settings. Tests should keep settings isolated too.

Today main creates a QTemporaryDir and, when it is valid, points XDG_DATA_HOME at it before the QApplication is built. That keeps the print preview's page file and other data per program. Settings are not covered. The registry's file probably resolves through the standard config location, which follows XDG_CONFIG_HOME on Linux. With that variable unset, every shard of a test program shares the developer's real config file, so they race each other and can also change or read real user settings.

The fix mirrors the existing data isolation. Inside the same validity check, I set XDG_CONFIG_HOME to a "config" subfolder of the temporary directory. One temporary folder is enough, and the subfolder keeps settings apart from data. It has to happen before QApplication is constructed, just like the data variable, so path lookups see it. If the temporary directory is invalid, neither variable is set and behaviour stays as it is now. A test should confirm that the settings file path lies under the temporary folder, and that a value written in one run does not show up in the developer's config.